Several test files, including the AnimSet number-decoding test, no longer match the project's formatter. Their hand-aligned case tables, long assignments and call arguments are laid out differently from what the formatter produces, so formatting checks flag them. Bring them back in line without changing any test values or behaviour.

The case table in CountsAndSignedValuesTakeOneOrThreeBytes packs three cases per row, with hand-chosen padding between entries. That padding is not what the formatter produces. The same drift shows up in other test files. There are hand-wrapped initializer tables, a chained assignment that runs past the column limit, a join call, an EXPECT_EQ byte vector and a lambda inside a case list. The formatter wants each of these wrapped or aligned its own way. The difference is whitespace only. So the fix is to reformat them, not to add exclusions or rewrite the tables.

In this file I keep the three-per-row grouping and only change the spacing between columns so it matches the formatter's alignment. Every byte triple, signedness flag and expected value, such as 300, -200 and 32767, has to stay exactly as it is. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean afterwards.